The command-line random read test still stops through the process-wide flags that belong to the GUI. Its limits (cycle count, time limit), Ctrl-C, and stdout write errors all end the run by setting a global stop flag. That ties the CLI to GUI state and makes the run's stopping behaviour hard to follow and to test in isolation. Each CLI run should own its own stop signal and hand it to the test, while the stopping conditions stay as they are now.

Right now makeHooks in the CLI builds the setStatistics hook, which counts cycles and measures elapsed time, and the processPendingEvents hook, which checks InterruptGuard. When a stop condition is met, both write processFlags().stopTest = true. The test then polls that global. The test side is moving to take a CancelToken by reference in RandomReadTest::run. startRun already clears it at the start, and the GUI passes processFlags().stopTest. So the CLI has to supply a token of its own.

I will create a CancelToken in runTest, pass it to makeHooks, and capture it by reference in both lambdas so they call stop.request() where they used to set the flag. The same token goes to test.run. The token lives in runTest and outlives the run, so capturing by reference is fine, just as with output and limits. The conditions stay unchanged: cycles >= limits.cycles when limits.cycles > 0, elapsed seconds >= limits.seconds when limits.seconds > 0, an interrupt, or ferror on stdout. The ProcessFlags.h include then becomes unused and can go. Because startRun calls stop.clear(), a request made before the run starts would be dropped. That doesn't matter here, since the token is always fresh.

A test should check that a cycle limit of N ends the run after N statistics updates, and that the GUI's process flags are left untouched by a CLI run.